Each call to `dorvel config` rebuilds its whole command line from scratch: every subcommand, option, flag and the long help and footer texts. When the command runs many times in one process, that setup is paid again on every call for no gain. `dorvel check`, `dorvel days` and `dorvel run` are handled the same way. The command line should be built once and reused. Every call must still behave as if fresh: no value, flag or word may carry over from an earlier call. Help texts, exit statuses and option handling must stay exactly as users see them now.

Today `ConfigCommand` creates a `CLI::App` on the stack. It sets `require_subcommand(1)` and the footer, then registers `--root` on the app and on each of the five subcommands (show, get, set, init, check), each with its own footer and positional `words` option. The parsed results are bound to locals: `root`, `words`, `as_json` and `force`. After `ParseCommandLine` it branches on which subcommand's `parsed()` is true. All of that construction, including concatenating the long footer strings, happens on every call, even though none of it depends on `argc` or `argv`.

I want to build it once and reuse it. The obstacle is that CLI11 binds options to references, so the bound variables have to outlive the call, and so do the app and the subcommand pointers. I'll move everything into a `ConfigParser` struct. It owns the app, the subcommand pointers and a nested `Values` struct holding `root`, `words`, `as_json` and `force`. The constructor does the registration exactly as the function body does now, with the `add_root` lambda capturing `this`. `ConfigCommand` then gets the shared instance through `ReusedParser<ConfigParser>()`, the same helper the check, days and run commands now use. That keeps all four commands on one pattern instead of each inventing its own caching.

Keeping the bound values in a single nested `Values` member is deliberate. A reused app leaves its bound variables holding whatever the last parse wrote. An option absent this time would not overwrite them, so a `--force` or `--json` from an earlier call could leak into the next one, and `words` could keep old entries. With one aggregate, the values can be reset to their defaults between uses in a single assignment. I still need to confirm that `ReusedParser` or `ParseCommandLine` actually does that reset, and that CLI11's own per-option results and each subcommand's `parsed()` state are cleared before a second parse. If they aren't, a repeated call would report the wrong subcommand as parsed.

After parsing, I copy the values into `const` locals named exactly as before (`root`, `words`, `as_json`, `force`, and `const CLI::App*` pointers `show` through `check`). That way the long body below the parse stays untouched and cannot accidentally modify the shared parser state. The copies are cheap next to a full rebuild of the app. The help text and the set of options must come out identical. I'm only reindenting the strings, and a few long string literals get split differently, which does not change the concatenated text.

The edge cases sit in the reuse. The `--root` option appears both on the top-level app and on each subcommand, bound to the same `values.root`, so either placement must still work on a second call. The `words` option uses `expected(0, 1)` for show, init and check, `expected(1, 2)` plus `required()` for get, and `required()` for set. Those bounds must hold afresh each time rather than counting words left from before. Error and help paths returning early from `ParseCommandLine` must not leave the parser in a state that breaks the next call.

A test should run `ConfigCommand` several times in one process with different argument lists. For example: `init --force` followed by a plain `init` on an existing file, which must be refused with the documented status; `show --json` followed by `show`, which must print text and not JSON; and a `set` with two assignments followed by a `get` with one word. Each result must match what a fresh process gives. Comparing `--help` output before and after the change would pin down that the texts are unchanged.